The source tree does not match the project's clang-format style. Several single-statement functions are written across four lines where the style wants them on one. Empty constructor bodies are split over two lines. Some expressions run past the column limit or break in places the formatter would not choose. The result is noisy diffs and review churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files are reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the preview surface file, several small members keep their single statement in an expanded brace block: `WholeTwips`, `ScrollPageVertical`, `ScrollPageHorizontal`, `ZoomActualSize` and `UpdateZoomRatio`. The constructor's empty body also sits on two lines. The configured style evidently allows short functions on a single line and wants empty bodies written as `{}`, so running the formatter rewrites these spots. Other files carry the same kind of drift. Short helpers such as `Single`, `CommitRowOf`, `Value`, `CheckedLoads` and `StrengthOf` are in expanded form. Some lines exceed the column limit, such as the `ScreenDpi` ternary, the test case table rows and the `HasField` conditional. A few wrapped initializer lists and argument lists break where the formatter would not, such as the `BasePlateAllowablesFor` return braces and the `canvas_` initializer.

I want to apply the formatter across the tree in one pass rather than hand-editing selected functions. Hand edits would miss cases and drift again, and the formatter's output is the reference anyway. Some of its choices look odd, like breaking right after the opening parenthesis of a call that takes lambda arguments in `pages_(` or in `QMetaObject::invokeMethod(`. I accept those as the tool's output instead of fighting them with local overrides, because exceptions would defeat the goal of a no-op on rerun.

Nothing semantic should move. The rounding in `WholeTwips` still goes through `std::lrint`. The scroll handlers still negate the bar values. `UpdateZoomRatio` still divides `Pict.Height` by `PageHeightTwips`. Comments stay where they are, including the one on rounding halves to even. Existing tests, including the zoom and fit cases, should pass untouched. The useful check is that a second formatter run produces no changes, which a CI format check could pin down.